The offline databank operations hand the service a 16-character timestamp when they disconnect a databank and when they set backup apply mode. When a user runs in simulation mode with a simulated time set, those timestamps should carry the simulated time, not the real clock, so that records made during a simulated run agree with the rest of that run. Today nothing checks which time is sent, and the fake service in the tests drops the value. The wanted outcome is that both calls send the user's simulated time while simulation is on, and a plain all-digit timestamp otherwise.

In the test recorder, the fake entries for DSDisconnect and DSBkpApplyMode both take a `const char*` third argument, which is the timestamp, and both ignore it. The disconnect lambda just returns a Request, and the apply-mode lambda keeps only `pb[0]` and the utility chain. So whatever time the production code builds, the tests never see it. The production side probably takes the wall clock with no regard for USR_SIMULATION_MODE and USR_SIMULATION_TIME on the user block. That part still needs a look, and whatever change it needs is made there.

To make the value observable, I give Recorder a `timestamp` string that holds whichever time a request or apply last received. Both lambdas copy exactly 16 characters from `now` into it with `assign(now, 16)`, because the argument is a fixed-width field and not a terminated string. I could record it through Keep as another logged argument. But Keep takes int32 values, and a single last-seen field is simpler to assert on than a log entry that has to be parsed.

The new test first runs Op7(3) with simulation off. It asserts success, a 16-character timestamp, and that every character is a digit. It deliberately does not pin an exact value, since the real clock is moving. Then it sets the simulation mode word to 1 and copies "2031020304050607" into the simulated-time field. It runs Op8(3, "SALES") and expects the recorded timestamp to equal that string exactly. Op7 probably drives the disconnect entry and Op8 the apply-mode entry, since those are the only two entries that now record, so the test touches both paths.

One edge case is a simulated time written without trailing padding. The copy is fixed at 16 bytes, so the simulated value has to fill the whole field, and the test string does. The test also depends on the user block offsets USR_SIMULATION_MODE and USR_SIMULATION_TIME, which the fixture has to make reachable through `W` and `usr_`.